The `kestrel info` command prints a document's information entries, but nothing checks that it decodes them the way a widely used reference tool, pdfinfo, does. Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate can be stored in PDFDocEncoding, including its own characters in the 0x80–0xA0 range, with escapes and octal bytes, or in UTF-16BE with surrogate pairs. A mistake in any of these gives wrong text silently. I want each entry's output compared against `pdfinfo -rawdates` on the same file. Only documented differences, such as how short dates are completed, should be allowed.

The CLI tests run the built driver as a user would and check exit codes and output, for example that text extraction prints the page. None of them covers `info`, and nothing compares its decoding of string objects with an outside tool. Decoding bugs in this area tend to look plausible. A Latin-1 fallback for 0x80–0xA0, a lost surrogate pair or an unhandled octal escape still produces readable text, so a hand-written expectation can easily repeat the same misunderstanding.

Comparing against pdfinfo gives an independent oracle. I build a one-page file with `AssembleTestPDF` and add a fourth object as the info dictionary. Then I splice `/Info 4 0 R` into the trailer by replacing the `/Root 1 0 R` text. The dictionary covers the main cases. The title mixes Latin-1 é with the PDFDocEncoding-specific bytes 0223, 0200 and 0240 and escaped parentheses. The author is UTF-16BE with a surrogate pair. The subject has a `\t` escape, Keywords is UTF-16 again, Producer uses octal escapes, and Creator has leading blanks. The dates are one full form with an offset and one ending in `Z`. pdfinfo may be missing, so the test skips with `GTEST_SKIP` instead of failing. The file is written into a directory from `mkdtemp` and removed at the end.

To compare, I need the value of each "Key:" line from both outputs. A small helper in an anonymous namespace finds the first line that starts with the key and a colon, then drops the blanks after the colon, because pdfinfo pads its columns. A missing key yields "(none)" on either side, so an entry dropped by only one tool shows up as a mismatch. One consequence is that stripping blanks also removes the real leading spaces of the Creator value. Both sides lose them the same way, so the comparison stays fair, but it cannot check those spaces. The helper uses `std::min` so the start never goes past the end of the line, which is why `<algorithm>` gets included.

Dates are the one place where the two tools differ on purpose. `kestrel` prints a short date completed position by position from "D:YYYY0101000000-00'00'", whatever the last character is. So for date keys whose pdfinfo value is at least 6 and under 23 characters, I append the rest of that template to the expected string before comparing. The `Z`-terminated ModDate goes through that path, and the full CreationDate does not.

If pdfinfo itself mis-decoded something, the comparison would pass wrongly. So I also pin the title to its exact UTF-8 bytes: é, the fi ligature, the bullet, the euro sign and "(1)". When a comparison fails, the message prints the key and both outputs so the difference is easy to see.